The settle after a failed receive waits for 100 ms of quiet on the line. That is far too long if the same settle also runs when a line has just been opened, including a bridge address. Opening a module and running its first exchange should stay well under 60 ms. Stale or late bytes must still be drained first.

Today `kSettleQuietMs` is 100 and `kSettleBoundMs` is 400. The comment ties the quiet only to a failed receive. I want the same settle on a freshly opened line, since a bridge or a module may still be sending. Paying 100 ms of silence there would put open plus first exchange far past 60 ms. So I'm lowering the quiet to 40 and keeping the 400 bound.

Forty is enough because the serial line ends a packet after a 30 ms pause, so 40 ms is above that gap. Any bytes a read would still take as part of a late answer arrive about 1 ms apart at 9600 baud and get drained. An answer that starts even later fails the check of its command's code, and for a template also of its slot.

A network line has its own gap, which may be longer, so its settle must wait at least that. That part of the open path still needs a look. Tests should pin down that trailing bytes within 40 ms are drained and that a late answer is rejected on code or slot.